The distribution tests run shell commands (man, cpack, ls, dpkg-deb, dpkg-query) through a shared helper that returns their standard output but ignores their exit status. When a command fails, the test goes on with empty or partial output, and the failure that gets reported later points at the wrong place. Each call site also checks the status in its own way, or not at all. Every command these tests run should be required to succeed. A failure should name the command and show its standard error, so a broken build or package step is easy to find.

The `Output` helper calls `folder.Shell(command)`, drops the returned status and returns `folder.Text("out")`. Some callers make up for this themselves. The man-page lambda checks the status with its own `EXPECT_EQ`. The cpack step wraps `Shell` in an `ASSERT_EQ` with stdout and stderr. The dpkg-query loop checks each package's status by hand. Other calls, such as `ls package/imvora_*.deb` and `dpkg-deb -c`, check nothing. If no .deb exists, `ls` fails quietly and the file-list expectations fail with a misleading message.

I want the status check to live in `Output`. It should be an `EXPECT_EQ(..., 0)` whose message holds the command and `folder.Text("err")`. Then every call site can go through `Output` and drop its own check. It has to be `EXPECT` rather than `ASSERT`, because gtest's fatal assertions only work in functions returning void, and `Output` returns a string. This changes one thing. A failing cpack run no longer stops the test at once. The later `ls` and `dpkg-deb` calls will also report failures. Each of those reports still names its command and stderr, so I accept the noise in return for one uniform helper. The dpkg-query message loses the "in depends" context. It still shows the command, which contains the package name, and that is enough to identify the missing package.

The man-page lambda still has to look at stderr for "warning" after running the command. `Output` returns the stdout text, and the err file stays in the folder until the next `Shell` call, so reading `folder.Text("err")` straight after it is fine. I keep the returned text in a local and return it at the end.

`IMVORA_BINARY_DIR` is used in two places, once as `std::string(IMVORA_BINARY_DIR)`, so I'll add a `kBuild` string next to `kCli`. That lets command strings be built with plain `+`. For the cpack command I rely on `IMVORA_CPACK` being a string literal, so that it joins the following literal at compile time. That still needs a look where the macro is defined. The tests then pin down three things: every command these tests run exits with zero, the man pages render without warnings, and the package names only dependencies that dpkg-query knows.